The Shredder walks a chosen folder by full paths and re-resolves each path at every step. If another program swaps a folder in the tree for a link, junction or mount while a job runs, the shredder can end up overwriting and deleting files outside what the user chose. On Windows, names such as `name.`, `name `, `CON` or `aux.txt` go through Win32 path rewriting and miss the real file. Other gaps: holes in sparse files, hard links, named streams, and device or FIFO nodes on Linux. The shredder should reach exactly the files under the chosen folder, and nothing beyond them.

Today `FileSystem` is entirely path-based. `own_metadata`, `followed_length`, `list_folder`, `open_for_overwrite`, `rename`, `delete_file` and `remove_folder` each take a full `std::filesystem::path`, and on Windows a long or relative path goes through the long-path form. Only `open_for_overwrite` refuses a final link. Every intermediate component is resolved again on each call, so the walk holds nothing between listing a folder and writing into it. If a folder in the middle of the tree is replaced by a junction after it was listed, the next path-based call simply goes through the junction.

The root cause is that folder identity is never pinned. Opening the parent of the user's choice once, and opening everything below it relative to its parent's handle with no following at any step, ends that. On Windows I also want to hold each folder with sharing that excludes delete, so nobody can rename or remove it while the walk holds it. Relative opens need ntdll (`NtCreateFile`-style calls with a root handle) because Win32 can't open relative to a handle. A side effect I want is that names go to the system natively, with no trailing-dot or reserved-device rewriting and no depth limit. So I'm splitting the interface. `FileSystem` keeps only path entry points: `open_folder` for the user's path, `identity`, and `canonicalize_or_keep`. A new `Folder` carries `list`, `entry_metadata`, `open_folder`, `open_for_overwrite`, `rename`, `delete_file` and `remove_folder`, all by `Name`. Keeping the path API and hardening it by checks before each call would still leave a gap between each check and the call that follows.

Handles make some other missing cases visible. `EntryKind` gains `Mount` (Linux: a mount root or a different device; Windows mount points are name surrogates and stay `Link`) and `Node` for FIFOs, sockets and devices. The shredder never enters, opens or writes any of these. Linux opens with `O_NONBLOCK` so a FIFO slipped into a file's place can't hang the job. `Metadata` gains `names` for hard-link counts (0 where Windows listings don't say) and a `FileId` of volume plus file number. That lets protection be judged again against the handle actually held, whichever path reached it. `OverwriteFile` trades `length`/`rewind` for `metadata`, `data_ranges` and `seek`. That way sparse files are overwritten only where data is allocated, with one whole-length range as the fallback. It also gains `open_streams` so alternate data streams on Windows get overwritten too.

The callers have to change with it. The job now reads a tree per chosen path, re-checks protection by identity, removes links and mounts in one pass, then shreds files in a second. The old `collect_shred_targets`/`join_entry`/`sort_folders_for_removal` flow goes, and inspect builds ancestor identities with `identity`. The Linux and Windows implementations both need rewriting (statx with dirfd, `openat` with `O_NOFOLLOW`; `GetFileInformationByHandle`, `FSCTL_QUERY_ALLOCATED_RANGES`, stream enumeration), and the test fakes need to implement `Folder`.

Edge cases I have to get right. An entry reported as a folder in the listing might be a link by the time I open it; `open_folder` must fail then, not follow. `open_for_overwrite` returns a null file when a link, folder, mount or node is in the place. `FileId::known()` is false when both fields are 0, so an unknown id must not match a protected one. `delete_file` on Windows still has to handle read-only files.

Tests should cover these. Swapping a subfolder for a link between listing and descent must leave the target untouched. Windows names ending in a dot or space, and device names, must be shredded. A sparse file should receive writes only in its data ranges. A FIFO must be skipped without blocking. A protected folder reached through a link must still be refused by identity.